The terminal has no journal of what it tells the user. Once a message box or status text is replaced, or a fault is logged, it is gone from the screen. There is also no status-bar readout for the desk, no way to return the windows to a default layout, and no quick tick chart from a price. I want a trading-desk layer that gives the user these.

Terminal wires its subsystems in order in the constructor: enquiry, account, rate monitor, and then window policies. Terminal holds each subsystem's windows. The account windows are held behind a forward-declared struct with a custom deleter, so the header does not pull in their definitions. I'll add the desk the same way. A forward-declared DeskParts with DeskPartsDeleter is held in m_desk and defined in app/desk_parts.h, with the wiring in app/wire_desk.cpp. wireDesk() runs after the other subsystems, because it hooks into what they expose: the message-box and error-log listeners, the messageShown signal, the View menu through addMenuEntry, and status panels through addStatusPanel. It also goes before applyWindowPolicies, which probably should still cover the desk's windows. I'll split the wiring into journal, bar, layout and price-menu parts, plus openTickChart for a contract.

One thing to get right: the error-log listener must not log faults of its own, or it could recurse. desk() dereferences m_desk, so it is only valid after wireDesk. Tests should check that every box and fault reaches the journal, repeats included. They should also check that the new menu entries sit after a single separator, and that panels land in the order they were added.